Joined-row projection and object member replacement each build a JSON object by hand from a map of key to pre-serialized member text. Both loops do the same job. They should share a single serializer so the two paths cannot drift apart in output format, and the duplicated code goes away.

Today project_joined_rows fills a map of display names to compact JSON member text. It then sizes a buffer: 2 plus key size, member size and 4 per entry. It writes '{', comma-separated quoted keys via util::append_json_string, a colon, the member text, and '}'. replace_object_members in the other file does the same walk over its merged members map, without the reserve. Two copies of one format can drift. For example, one side could change comma placement or key escaping and the two would disagree on identical input.

I'll move the loop into a shared write_member_texts, declared in sql/exec/object_members.h. Both callers should pass their map to it. Output has to stay byte-identical: sorted map order, no spaces, escaped keys, an empty map giving "{}". Keeping the reserve in the helper is probably worthwhile. The other file no longer needs util/json_writer.h. Tests should pin the exact text for an empty map, several keys, and a key that needs escaping, on both call paths.